On xfwm4, closing a submenu level can close the whole menu chain. The keyboard goes to the level that stays open, and then, a moment later, the window manager hands it to another program. The chain treats that late loss as the user leaving and shuts every level. A loss of the keyboard that comes soon after a level has been given the keyboard should not count as the user's. Separately, the "are we on X11" test is written out by hand in several places and should have one shared definition.

In ChainCapture, GiveKeyboard records the level in keyboardTo_, starts keyboardAsked_ and calls activateWindow; KeyboardOnItsWay presumably uses both to decide whether a keyboard loss is expected. FocusWindowChanged clears keyboardTo_ as soon as focus lands on that level's window. That assumes the window manager is done once it has given the level focus. xfwm4 isn't: after giving the level our keyboard it can still pass it to the program behind the level that just closed. At that point keyboardTo_ is already null, so the loss with no focus looks like the user leaving, and the chain closes.

My fix is to stop clearing keyboardTo_ when focus arrives, so the grace window runs on time alone from the request and still covers a loss that follows the hand-over. I'll rewrite the comment in GiveKeyboard to say the window lasts about a second from the hand-over. I'm not adding a second timer that starts at focus arrival: the one timer started in GiveKeyboard is enough. KeyboardOnItsWay needs a check to confirm it really bounds by elapsed time and treats a level that has since closed correctly, because keyboardTo_ now stays set longer.

Several files each have their own private IsX11 or an inline platformName comparison. I'll replace them with one platform::OnX11 declared next to XcbConnection. It also checks qGuiApp, so it is safe to call before the application object exists, and XcbConnection will use it too. The callers are ChainCapture::UpdateGrab and ChainCapture::FocusWindowChanged, PointerGrab::Wanted, KeepPopupsOffTaskbar and frmLogin::TakePointerGrab. A test should check that a keyboard loss soon after the target level gains focus leaves the chain open, while a loss after the window has run out still closes it.